The test that follows a file with an undecodable name deletes that file only as its final step. If any check fails before then, QTest returns early and the file stays behind, because the temporary folder's clean-up cannot see such a name. The file should be removed however the test ends.

Today fileWithAnUndecodableNameIsFollowed writes run_\xE9\xFF.txt into dir_ by raw bytes. It unlinks it with ::unlink only after the last QTRY_COMPARE and window->close(). QVERIFY and QCOMPARE return from the function on failure, so any earlier failure skips the unlink. QTemporaryDir works through QString and cannot name bytes that are invalid in the locale's encoding, so the file outlives the folder's clean-up. That probably also leaves the folder itself behind.

I'll add a small non-copyable RAII holder, RemovedAtEnd, to the shared test helpers. It takes the native QByteArray path and unlinks it in its destructor, and the helpers need unistd.h for that. I construct it right after the IsDecodable check and before the first write, so every early return is covered, and I drop the trailing unlink and its comment. Unlinking a file that was never created just fails quietly, which is fine here. A scope guard fits better than duplicating the unlink on each failure path.